Two things about start-up and the windows need fixing. The program's windows show no icon of their own, and the desktop cannot tie them to the program's desktop entry, so taskbars and switchers show a generic symbol. Start-up also feels slow. The splash window appears only after the databases are open, and only then does drawing its text load the system fonts, which takes about as long again. The goal is for every window to carry the program's icon and for the splash window to appear sooner. Start-up should also log where its time goes.

Right now `Event_Open` runs in order: it prepares the working folder, reads the language files, then calls `connectDatabases`, whose key derivations take a noticeable time. Only after that does `openSplashScreen` build the splash window. The first text it draws touches the system font database, and that first use reads the whole font configuration. The two slow steps run one after the other on the main thread even though neither needs the other. Separately, nothing sets a window icon or a desktop file name, so windows have no icon and the desktop cannot match them to an entry.

For the fonts, I start a `std::thread` that measures the splash window's version font through `QFontMetrics`. That forces the font database to load while the main thread runs `connectDatabases`. The splash screen has to expose its version font statically so both places use the same font; that still needs a look in the splash screen code. A plain thread that I join straight after the connection suits this better than a `QThread` or a timer, because nothing else has to happen asynchronously. Font metrics off the GUI thread should probably be fine in the Qt version we build against, but I want to confirm that.

The edge cases matter here. Creating the thread can throw `std::system_error`; in that case I catch it and carry on, and the splash window loads the fonts itself as it does today. I must join before returning, including when `connectDatabases` fails, because destroying a joinable `std::thread` terminates the program. So I keep the connection result, join if joinable, and only then return false. I also add `debugLog` markers after the language files, after the databases, and after the splash window is made, so start-up time can be split into stages.

For the icon, a static `App::programIcon()` builds a `QIcon` from `AppIcon-<size>.png` files in the resource folder for sizes 16, 24, 32, 48, 64 and 128. It adds only the files that exist, so the icon is null when the folder lacks them. `addFile` defers reading until a size is needed. The constructor sets it with `QApplication::setWindowIcon` and calls `QGuiApplication::setDesktopFileName` with `TESSALY_APP_ID`. The header needs `<QIcon>` and the declaration. Tests should check that `programIcon` is null with an empty resource folder and offers exactly the sizes present. They should also check that start-up still succeeds, or fails cleanly, both when the database connection fails and when the font thread cannot be created.